When an output is replaced whole, a temporary file is created beside it and then registered so that a fatal signal removes it. A crash signal such as SIGABRT or SIGSEGV that arrives in the gap between creating the file and registering it, whether sent by another process, another thread or raise(), runs the crash handler before the file is known. The hidden temporary file is then left behind. Any ending or handled crash signal arriving in that gap should be dealt with once the file is registered: the file is removed and the program ends with that signal's status.

Today open_whole blocks only the ending signals while it works. Inside that block, CreateTemporary opens a hidden name beside the final path with O_EXCL, and hold_temporary then takes an entry, copies the name into it and marks it Held. An ending signal that arrives during this step stays pending until the mask is restored, and by then the entry exists. The crash signals are never blocked, though. A SIGABRT or SIGSEGV delivered by kill or raise after the open and before the entry is marked reaches the crash handler, which removes only the entries it already knows. The new file survives.

So the masked window has to cover the crash signals as well, but only the ones the crash handler actually catches. The sanitizer build reports crashes its own way, and install_crash_signals can fail to install a handler. I will have install_crash_signals record each signal whose sigaction succeeds, and add_handled_crash_signals will put exactly those into the mask. I also want the masked region to do nothing but async-signal-safe work. hold_temporary takes a free entry or allocates a new one, and it copies the name. I am splitting it into take_temporary_entry and name_temporary, which run before the mask, and enter_temporary, which is a single release store of Held and runs inside it. Filling the entry before the file exists is harmless, because the handler ignores an entry until it is Held.

This whole sequence moves out of this file into a make_temporary function in its own source. It will probably be useful wherever else a temporary file is made. That function also carries the hook the tests need, observe_temporary_made, which runs once the file exists and before it is entered. If the open fails, the entry that was taken must go back through release_temporary, so its comment now covers a file that was never made. In open_whole, the call becomes a single line that fills held_, and the local signal-blocking class and the includes it needed are removed.

The test forks a program that installs the hook. The hook checks that the file exists and then sends each ending signal, plus the crash signals when crash_signals_handled() is true, once by raise and once by kill. The program must die by that signal, never reaching its _exit(3). The console must show the signal's line only for ending signals. No file other than the untouched kept.txt and console.txt may remain, and there must be no leftovers.